The rotate button only turns JPEG files. PNG, BMP, TIFF and WebP pictures stored without loss show "Only JPEG pictures can be turned", even though they could be turned with no loss of quality by writing the file again. Enable rotation for these formats. Keep refusing HEIC/AVIF and GIF with their current reasons. Refuse animated WebP and WebP stored with loss, and give a tooltip that says why.

Today the picture-names file holds TurnRefusal. It checks IsJpegFile, then reads the extension through a private ExtensionOf helper in an anonymous namespace. It returns the HEIC/AVIF and GIF messages, and "Only JPEG pictures can be turned" for everything else. A refusal for WebP has to look at the file's bytes: animated versus still, lossless versus lossy. Rewritable types also belong to the rotation code. So the decision fits better beside the rotate logic than in a names-only module. I'll move TurnRefusal into a new RotatePicture unit and have it dispatch between the JPEG path and a rewrite path. To support that from here, I'll expose the extension helper publicly as PictureExtension. I'll also add IsHeifFile, the heic/heif/hif/avif check the refusal used inline, because a HEIF file carries its turn in the container and other code will want that test too. IsPictureFile and IsJpegFile only switch to the renamed helper and behave as before.

Edge cases: names with no dot still give an empty extension. Upper-case extensions keep matching because the helper lower-cases them. The header comment should state that both "/" and "\" split folder from name, since the helper relies on Text::FileNameOf. Callers of TurnRefusal probably need their include updated. Tests should pin the tooltips per type: png, BMP, tif and lossless webp enabled; lossy webp refused with its message. The enable table for bmp also changes.